After a burst of parallel requests, the HTTP transport lets most of its kept-alive connections go once traffic drops to one request at a time. The next burst then has to open those connections and TLS sessions again. The pool should keep connections from a burst so a later burst of the same width reuses all of them. A test should be able to observe this.

The transport's multi handle runs with curl's default connection cache size. That cache probably follows the number of running requests, so single requests after a burst shrink it and the extra connections get closed. I plan to set CURLMOPT_MAXCONNECTS to a fixed size when the multi handle is created in Impl's constructor. That keeps connections pooled however few requests are running. I prefer this to pre-opening connections or adding a second pool, because it is a single option on the handle we already have. The fixed limit also bounds how many idle sockets we keep.

To prove connection reuse, the test server has to count accepted connections. In TestNoteService::Server, acceptLoop will increment a counter under mu_ after a successful accept. Errors and the stopped case return or continue before the increment, so they are not counted. TestNoteService gets a public connectionsAccepted() that returns 0 when there is no server. The test holds a burst of seven echo requests so all seven are in flight together, and checks that seven connections were opened. It then runs a few requests one at a time, repeats the burst, and expects the connection count to stay the same.